Two test files each define their own private helper for reading a whole file into a string: the samples test and the compile-command test. Each copy opens the path in binary mode and drains it into a std::string, and each file includes <fstream> only for that. The duplicated code could drift apart, and any new test that needs a sample or the player's guide as text would have to copy it a third time. The wanted outcome is one shared way for tests to read a file's full contents. Every current caller should behave exactly as it does now.

Right now the samples test has a local `read(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That helper feeds `sample_sources`-driven checks, the case-insensitive include loader in `sample_includes`, the byte-hash comparison, and the extraction of the guide's rbc code blocks from `GEARFRAY_ROBOT_GUIDE`. The compile-command test has a byte-for-byte identical `read`, which it uses to copy sample files into a `TemporaryDirectory`. The problem is the duplication and nothing more. The behaviour is fine.

The test support header already holds shared helpers in the `testing` namespace, such as `global_cell` and `TemporaryDirectory`, and the compile-command test already includes it. So I'll add an inline `file_text` there with the same body. The name `read` is too generic for a header that many test files include, because it could collide with or shadow other functions called `read`. `file_text` says what comes back. In each test file I'll put a `using testing::file_text;` and replace the calls. That keeps the call sites short without pulling the whole namespace in.

Keeping binary mode matters. The byte-hash test compares compiled output, and the guide parsing looks for an opening fence that ends in `\n`. A text-mode read could translate line endings on some platforms and change both the hashes and the fence matching. A missing file still comes back as an empty string rather than an error, just as before. I'm not changing that behaviour.

The header now needs `<fstream>`, and `<filesystem>` if it isn't already there; I should check its include list, which probably also needs `<string>`. Both test files can then drop their own `<fstream>` include. The samples test still needs `<filesystem>` for `directory_iterator` and the `fs` alias. Since this is a pure refactor, no new test is required. The existing suites are the check: every sample still compiles, the hashes still match the fixed table, the guide's examples still compile, and the compile program still builds the samples from a folder.